The conversion argument-check tests are spread over two test cases, ConvertChecks.PointersThenLength and ConvertChecks.OwnParametersAfterLength. Yet they describe one ordered rule: pointers are checked first, then lengths, then each member's own parameters, and nothing is written on an error. Splitting that rule in two hides the order it depends on. The header comment is also wordier than it needs to be. I want the whole rule checked in one test case whose name gives the full order, with a shorter lead comment.

Today the file has two TEST blocks. PointersThenLength runs ptrs_then_len over every conversion member. It then checks veksRealToCplx_32f by hand: a zero length with null sources gives vekStsBadLength, a length of 4 gives vekStsNullPtr, and dst stays intact. A separate OwnParametersAfterLength block then checks the members' own parameters. It passes a bad round mode to veksConvert_32f16f, veksConvert_16s16f and veksConvert_16f16s_Sfs, and bad fixed-point positions to veksPolarToCart_16sc, using sp::Order::PtrsThenLen. Both blocks state parts of one ordering, so I want one test that states it whole.

I merge the two bodies into a single test named PointersThenLengthThenOwnParameters. The standalone comment that sat between the blocks becomes an inline comment inside the merged body, still saying that own parameters come last as length-class errors where they describe a size or a position. I trim the file header to "each pointer null in turn, then bad lengths, then the member's own parameters; nothing is written on an error". I keep these as one ordered test rather than adding more blocks for each parameter kind. The sibling conversion test files are being folded and shortened in the same way.

The assertions themselves stay the same. The round-mode probe still expects vekStsBadRoundMode, and the fp values -1, 16 and 100 still expect vekStsBadLength. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look.